The route search's public header has trailing comments that no longer line up, and two of its field comments are vague enough to mislead anyone reading results. The comment on `farthest` in `RouteResult` says "furthest along the way", which does not say along what axis. The one on `stuckCol`/`stuckRow` does not say what units the cell is in or whether counting starts at zero or one. Callers that show these values, or map them back onto the stage, have to guess. I want the header tidied so it reads cleanly, and those two comments to say exactly what the values mean.

Today `RouteResult` carries trailing comments at ragged columns, and `RouteOptions` one that sits too close to its code. In `RouteOptions` the comment after `std::vector<unsigned> from;` sits one space closer than a formatter would put it. In `RouteResult` the `stuckCol`/`stuckRow` line pushes past the others. The same kind of drift is being cleaned up elsewhere in the project, in the search's tuning constants and in a long `if` that is being split. So I'll bring both structs into one alignment. None of the types, defaults or member order change, so this part can't affect behaviour.

The real content is in two comments. "The point furthest along the way reached" could mean progress along the waypoint list or distance travelled, but I mean to say the point furthest right the hero reached. "The cell the hero was in" leaves open whether it is a pixel, a zero-based index or a stage column. I mean to say stage columns and rows, counted from 1. Before committing both wordings I still need to check the code that fills `farthest` and `stuckCol`/`stuckRow` in `findRoute`. It should really keep the largest x, and the cell it reports should really be 1-based. If either is not so, the comment would be wrong, and that is worse than vague. I'd rather correct the wording than change what the search reports, because callers may already depend on the values.

No test can check a comment. The one check worth doing is building the project to confirm the header still compiles identically. If there is a test over `findRoute` results, it could pin `stuckCol`/`stuckRow` to a known 1-based cell on a small stage, so the documented meaning stays true.